Exported XLSX workbooks come out wrong when the program runs under a locale whose decimal separator is a comma. Column widths and numeric cell values are then written with commas. The spreadsheet files must use C-style numbers whatever the user's locale is.

Today TXlsxWriter::Save and the destructor call workbook_close directly. That is the moment the library serializes the workbook, and it formats widths and cell values with printf. Qt's application object sets the C library's locale from the environment, so LC_NUMERIC can end up as something like a comma-decimal locale. printf then emits "12,5" where the XML needs "12.5". I plan to wrap both workbook_close calls in a scoped guard from the platform's Format header. The guard forces C numeric formatting on the current thread for the duration of the write. A per-thread scope is better than a process-wide setlocale, which would race with other threads.

The destructor path needs the guard too. It writes only so the library frees its memory and then removes the file, but it still calls printf. In the same spirit, every program entry point that builds a Q*Application should pin the numeric locale right after construction. That covers the workbench application and the benches and tools. A test should build a workbook with a fractional width and a fractional value under a comma-decimal locale, save it, and check that the sheet XML contains dots. It should also check that the thread's locale is restored afterwards.